Loading a sketch doll hands back its lines in the reverse of the order they had when saved. A save, load and save therefore gives a different document, and only a second load puts things back. That breaks byte-stable round trips and quietly changes which line draws over which. Loading should keep the file's line order, so a single save-load-save gives identical bytes. A sketch doll's icon and bone draw order, now saved with the doll, must also come back exactly. This must hold when the document is loaded into a doll that already has other lines, joints, icon or draw order.

Right now the tests record the reversal as intended behaviour. The two-line example expects the mask, which was second in the file, to come back first. LoadingReplacesTheLinesAndReversesTheirOrder expects L1 L2 L3 from a doll that held L3 L2 L1. The random round-trip test only gets back to the same bytes after two loads, and it has to reverse the line nodes from the first re-save with std::reverse before comparing them. The cause is probably that the reader makes each line the way NewLine does, putting it at the head of the list. Reading the file top to bottom then stacks the lines in reverse.

I want the reader to append lines in file order after whatever lines the doll already holds, and I don't want to reverse on save instead. The saved order is the doll's own order, and the document format stays as it is. Reversing at write time would also change every existing document's meaning. NewLine itself keeps putting a new line at the head. The line-node tests elsewhere check that a line made after loading is still counted and that the invariants hold. Appending by hand means the tail bookkeeping has to stay consistent, so SketchDollInvariantViolation has to pass after a load.

In this file, the two-line example now expects thigh then mask, and it ends by checking that Saved(back) equals the original document. The replace-lines test gets renamed to say the order is kept, and it expects 2 - i, so L3 L2 L1 come back as they were. The random test drops the second doll, the reversal and the prefix comparison. One load and one save must now equal the first save, and the node count must still match the number of lines. The algorithm include goes away, since nothing reverses any more. The new test needs the doll document helpers and the test-doll helpers, probably for BuiltInIcon and DrawOrder, so those headers come in.

The icon and draw order are now written for plain dolls, last and only when away from their defaults. A sketch doll has to carry them through its own save and load too. I want one test that covers them together with the lines, loaded into a doll that differs in every way. The source doll gets a default icon of heart at a corner, then a different icon and non-default bounds with a fractional top. It gets seven lines on shared bones, some of them masks. Joint 2 is deleted, so saving renumbers bones and lines, and the line on 2–3 is dropped. Some edges are moved forwards and backwards. The document should place the lines node before the icon node, and the icon before the draworder node; the test asserts both positions.

The target doll already has a line, a reordered edge and an extra joint. After loading it must pass the invariant check and carry the new icon and bounds. Its DrawOrder must equal the source's. Its six lines must match the source's lines one by one in joint numbers, mask flag and recorded points, and saving it must reproduce the document byte for byte.

Edge cases worth pinning are the renumbering, since the compared joints are the source's post-deletion numbers, and a fractional bound surviving exactly. The other case is that loading replaces rather than merges the existing line, extra joint and edge order.